The single-instance socket passes on any message longer than one character that has no terminator inside. That includes relative paths, which would be resolved against the running instance's folder rather than the sender's, and random bytes. Only absolute paths should reach the app, since further starts send only those.

Right now ServeInstanceSocket hands a message to deliver when the receive result is Message, the text is longer than one character, and it contains no '\0'. A relative path like "scan.ply" passes this check. The running instance would then open it relative to its own working folder, not the folder of the start that sent it. Since further starts always send absolute paths, a relative path or arbitrary bytes cannot be a legitimate hand-over and should simply be dropped. The serve loop already counts the message as served either way.

I'll move the test into a small function, IsHandedOverPath, that requires a leading '/' on top of the existing length and terminator rules. I'll declare it in the header so tests can check it directly, and update the comment on ServeInstanceSocket to refer to it. I'm deliberately not checking for UTF-8 or newlines, because a Linux path can legitimately contain both, and "//" still counts as a path. A test should run a table of cases through the function and through a live socket, and expect exactly the absolute ones to arrive, unchanged and in order.